On the desktop there is no convenient way to preview a recording from the list and act on it. Touch devices can peek a row, see the effect preview playing, and pick an action such as Trash, but a mouse user does not get an equivalent. A right press on a recording row should present the same preview, already playing, and keep it open after the button is released, with the preview's actions shown as a menu beneath it. Choosing Trash must delete that recording, close the preview and stop playback, just as on touch devices.

Previewing a row probably goes through the previewing machinery in UIViewControllerPreviewing, driven by a press that ends the peek when the finger lifts. The effect preview is an EffectViewController that the play view controller owns and that starts playback when shown. A right mouse button probably has no part in that flow today, or at best behaves like a touch, so the preview would vanish on release before the user could reach any action. The desktop path needs its own lifecycle: present on the right press, stay presented through the release, and lay out the preview's actions as a menu below its frame so a left click can choose one.

I would rather reuse the existing preview controller and its actions than build a separate desktop context menu. That keeps one source of truth for what "Trash" does and ensures it acts on the recording being previewed. Edge cases to keep in mind are releasing outside the row, clicking away from the menu, and the preview being torn down cleanly. Nothing else may keep the dismissed controller alive, and playback must stop when it leaves.

The test should drive the window through InputMapper rather than calling the controller directly, converting a point in the source list row into window coordinates. It should pin down several things. The right press presents an EffectViewController that is the play view controller's effect controller. The controller is still presented after the right release, with playback running. A left click at the Trash row, which the test places 8 + 22 points below the preview's bottom edge at its horizontal middle, deletes Talk.wav. After a pump of the test driver, the preview is deallocated, which the test checks through a weak pointer after dropping its own reference, and playback has stopped.